Three measurement routines each carry their own copy of the same setup block: the voltage calibration, the VT measurement, and the timed and buffered runs. Each resets and sizes the curve family per voltage, reports an out-of-memory failure to the user, and names the curves after the voltages. I want one shared routine used everywhere, so the failure handling and the naming cannot drift apart.

In VoltageCalibration the family is cleared with SetCount(0), given one curve per voltage, and each curve is sized to n points. If any step fails, the family goes back to zero curves, a hand-icon "not enough memory" box appears under the owner window, and the function returns 0. On success NameCurvesAfterVoltages runs. VT does the same thing inline. The timed and buffered file already has a local SizeFamily that is nearly a copy.

Rather than have each file call that file-local SizeFamily, I'll lift it into a shared SizeCurvesForVoltages(family, voltages, n, owner) that returns bool. Each call site becomes a single early return. The behaviour has to stay the same: on failure the family ends up empty, the same caption and text and flags are shown, and nothing gets named. The shell errors include can then go from VT. I still need to check whether the other files need it for other reasons. A test should cover a failing size and confirm the count drops to zero and 0 is returned. It should also cover a success and confirm there is one curve per voltage, each with n points, named after its voltage.